The main window still holds panel-list and floppy logic that the session layer should own, so none of it can be tested without the UI. Filling a list picks the entry to select while the list is still being filled, so the click handler runs against a half-built list with a stale count. Reading the floppy, tracking its control program and its file data all happen in the window too. The behaviour should stay the same, but selection and floppy state should come from the session, where tests can pin them down.

Today `RiempiElenco` does its reselection inside the fill loop. Each time a name equals `nomeDaRiselezionare_`, it sets the current row and fires `Elenco_Pannelli_Click` or `Elenco_Pannelli_FDD_Click` immediately. At that point the later entries are not yet in the list and `e.presenti` still shows the old count. A second block handles the "\\" marker (a key typed in the filter) by clearing the selection and choosing row 0. A third block checks `selectedItems()` to decide whether to tell the session the list was reread. So the choice of row is tangled with widget calls and sits in the window, out of reach of tests.

I want to pull that choice out into a pure function in the manager layer. It takes the names and the reselection string and returns a row: the exact spelling named (so "AB" and "ab" stay distinct), the first row for the "\\" marker, and -1 for an empty string, a name not in the list, or an empty list. The window then fills the whole list, sets the count, asks for the row, clears `nomeDaRiselezionare_`, and makes a single decision. With a row it selects it and fires the click. Without one it calls `ElencoRiletto` and shows "0" selected. The click now sees the complete list and the right count. I also clear the pending name before the click runs, not at the end, so a handler that sets it anew is not wiped.

`FiltroCambiato` currently works out the folder itself, using the literal floppy drive or the current archive's folder. It calls `ElencoPannelli` and then reports readability to the session only for the floppy. That logic belongs to the session. I'll give it a list-reading call keyed by work mode that picks its own folder and updates "Nuovo pannello" for the floppy. The window then just fills from its result. Keying by the list, not the session's current mode, matters: the warehouse list must read the current archive even while the session is working on the floppy.

`LeggiDischetto` in the window repeats the same pattern on a larger scale. It calls `ElencoRiletto`, runs `manager::LeggiDischetto`, reports readability, returns early on `kDischettoIlleggibile` with a count of "0", and stores `nomePlcDischetto_` and `descrizionePlcDischetto_`. It also enables `formattaDisco_` and calls `PlcDischetto`. I'll move all of that into a session method taking the filter. The session keeps the recognised control program and can give its file data on request, so `AggiornaPaginaPlc` reads name, description and data from the session. The two window fields go away. The window keeps only filling `fdd_.lista` and setting the count from the list itself. On an unreadable floppy the panel list is presumably empty, so the count still comes out as zero. `formattaDisco_` being enabled after a successful read still needs a look: either the session covers it through the interaction layer or the window must keep doing it.

Edge cases to watch are the "\\" marker on an empty list, which must select nothing and fall into the "reread" branch. The other is a name that disappeared, for instance after a filter change. The pending name must be consumed on every fill, selected or not, as before.

Tests should pin the row function over exact-case matches, the marker, missing names and empty lists. They should check that a floppy read with a filter returns only the matching panels, and that it reports the control program through the interaction and keeps its file data. It must also leave no selection behind, so Edita is off, and switch "Nuovo pannello" with readability for both the full read and the list read. One more test should show that the warehouse list reads the current archive even while the floppy mode is active.